Finding duplicates in a large collection is slow. Every query reference is matched against every partner in its range at every speed factor, even though the identify path already narrows a large reference set to a few candidates through its fine-peak index. Users should be able to add references to a collection together with their peak bins. A duplicate search should then consider only the likely partners, plus any that were added without bins. The results for every partner it does match must not change, and callers must still be able to force a full search and see which path was taken.

Today a Collection holds its signatures and a parallel vector of table::Reference laid out by table::lay_out. duplicates_of runs step 1 by calling table::match_references with the thinned query over the partner span [first, first + count) at every factor. Then judge and check re-match the chosen span against that one partner. Nothing in the collection could ever limit that candidate pass, because nothing holds bins or an index over them.

I'll replace the bare reference vector with an ffi::IndexBuilder. Adding a signature goes through ffi::add_reference, with bins when the caller uses the new fine-signature entry point and with nullptr otherwise. The laid-out references then live in builder.references, so judge, check and the partner span must all read from there. I'd rather reuse the builder and candidate logic that identify already has than build a second index just for duplicates. That also makes the exhaustive fallback and the SearchInfo reporting the same as for nolk_audio_search.

duplicates_of takes an optional ascending list `among`. When it is set, step 1 goes through table::match_some over the whole reference vector, and match ids are then absolute rather than offsets from `first`. search_duplicates collects the query's candidates at every factor, adds the partners that have no bins, and passes that list in. It falls back to every partner when the caller asks for exhaustive, when fewer than kSearchFrom references have bins, or when the query itself has none, and it says which in info. The old nolk_audio_duplicates_of becomes an exhaustive call to the new search, so its results shouldn't change.

Tests should pin down four things. Exhaustive and indexed searches give identical pairs for partners that both match. Partners without bins are always matched. Small collections and bin-less queries report exhaustive with the right reason. A signature whose bins fail to parse must return -2 and append nothing.